Every host-driven end-to-end test and helper program builds its own copy of the same session INI (mode 9, 127.0.0.1, proxy port, autoconnect, font mode 0). One copy adds a userid and the others do not. Each also ends the session through a routine in the message-box helpers that waits for the exact "Connection terminated, reconnect?" prompt with hand-picked timeouts. Settings drift between copies, and the message-box helpers depend on the terminal process. I want one shared way to set up a host session and to end it after the host closes.

Today the edit-window test keeps a local SessionIni(port) that adds userid=tester. At least two standalone programs paste the same string inline without the userid, and each converts the port differently: std::to_string in one place, the raw getenv string in the others. The shutdown path is CloseAfterHostHungUp in message_boxes. It waits for the "Connection terminated, reconnect?" box, presses No, waits for the box to go, posts WM_CLOSE and expects exit code 0. Its default timeout is 30000, and the standalone programs pass 60000 or 120000. Only this routine makes message_boxes include terminal_process.h and forward-declare TerminalProcess.

I'll add a host_session header that holds both jobs. HostSessionIni(port, withUser) builds the INI; the programs that omit the userid today pass false, so their settings don't change. EndAfterHostClosed(t, main) replaces CloseAfterHostHungUp. The two standalone programs pass "Connection terminated" as an extra text argument, and the gtest callers use the default. What that default matches, and how long it waits now that callers pass no timeout, still needs settling. The 120000 program probably needs a generous wait. Moving the routine lets message_boxes drop its TerminalProcess dependency and stay a plain dialog utility.

Every caller has to switch, including the view-window and clipboard tests, which only call the shutdown helper. The programs change to std::atoi(port). A non-numeric TAVIX_HOST_PORT then becomes 0 rather than passing through as text. The with_host.sh runs should still end every session with exit code 0, and the edit test should still see its saved program in the INI.